Every redraw of the live view rebuilds the whole screen image and compares all of it with the window surface, even when the only change is that the perpendicular live trend has scrolled on by a few rows. That costs a full redraw and a full comparison on every tick. The wanted outcome is that when only the trend moves on, the rows it keeps are shifted instead of redrawn, and the result matches a full redraw, demo watermark included.

Today drawScreenImage draws the graph area and the top bar over the whole image every time, and the window then compares every row of it with its surface. TrendGraph can now report, through keptLiveGraphRows, whether the held frame differs from the shown one only because the samples moved on. It gives rows top..bottom-1 that are the old rows shifted down by `moved`, and -1 when anything else changed. So I want a planning step in the screen-drawing code that turns that report into a ScreenRedraw. The plan holds the shift, the kept band, and the fresh bands that still need drawing: everything above the kept band and everything below it. A second step scrolls the kept rows down with scrollRowsDown. It then redraws each fresh band by clipping rows and calling the full drawScreenImage, which keeps all drawing in one place instead of adding band-specific drawing code. When `moved` is -1 it just does the full draw.

The demo watermark is the edge case. It sits inside the kept band and does not scroll, so the shifted rows carry stale watermark pixels. I add a fresh band from kWatermarkTop down to kWatermarkTop plus the Large font's pixel height plus `moved`, clamped to the kept band, and only when it is non-empty. The fixed-size fresh array must fit three bands. The row clip has to be cleared afterwards. A test should check that a planned redraw produces the same pixels as a full drawScreenImage, with and without demo mode, and also for moved equal to 0.